Text measurement in the cairo drawing context is redone from scratch on every call. Each getStringWidth, getFontCapHeight and drawString call sets up cairo, applies the font and asks cairo for text extents, and drawString does this twice: once for the text and once for a capital letter. Labels are measured and drawn again on every repaint, so the same strings in the same fonts are measured over and over. Repeated measurements of the same text, font and scale should be answered from memory, give the same results as today, and use a bounded amount of memory.

Right now getStringWidth, getFontCapHeight and drawString each call begin(), then applyFont(), then cairo_text_extents, then end(). drawString measures the text's advance and the height of "H" to place the baseline. None of this is kept, so a static label costs two extents queries on every paint. I want the font cache, which already maps a face request to a cairo face in resolve(), to also remember measurements. It has the faces and lives as long as the context, so it is a natural home.

The key has to cover whatever changes the answer. That is the face (name, alternative names, bold, italic), which I pull out of resolve() into a shared faceKey helper so both keys agree. It also needs the font size and the scaling part of the matrix: xx, yx, xy and yy. Hinting depends on scale but not on position, so I leave out the translation and a label scrolled around still hits. I append the doubles' raw bytes and then the text, so each lookup is one hash and one string comparison. Values like -0.0 and 0.0 then become separate keys, which only costs a miss. Each miss stores both the advance and the cap height, so drawString needs a single lookup. On a miss the cache saves cr, sets the matrix, face and size, measures, and restores, so the caller's state is left alone. The context builds that matrix from state.transform and baseMatrix, the same product begin() uses, instead of calling begin() itself. A size of zero or less still yields 0 or no drawing.

To bound memory I clear the whole map once it holds 1024 entries. That is simpler than LRU bookkeeping and cheap enough for a rare refill. Tests should check that widths and cap heights match direct cairo measurement, that changing only the translation reuses an entry, that changing scale, size or style does not, and that the cache never grows past the limit.